Starting against a large shared server list (tens of thousands of rows) is slower than it needs to be, and it stays sluggish afterwards. On every start the offline copy, which can run to tens of megabytes, is read at the same time as the first database fetch, even when the database answers. After the list is up, one colleague editing a single row makes the store hunt through every profile to find it. The list should appear as fast as the database allows, the copy should be used only when it is needed, and small remote changes should cost little.

Today `SharedListSource::load()` queues `copy->read()` on the copy's thread before calling `connect_now()`, so the offline copy is read on every start. If the copy arrives first, `show_copy` keeps the rows and timestamp in `copy_read_` until `go_offline` shows them or `go_live` drops them. That is a full read and a held copy of tens of megabytes, running beside the fetch it is meant to stand in for. On the store side, `ProfileStore::index_of` walks `connections_` from the top comparing ids, and `replace` uses `indexOf`, so each incoming change to one row costs a scan of the whole list.

For the copy, I want to read it only once the database has been found unreachable and no list has been shown yet. In `go_offline`, inside the existing `!list_shown_` branch, I set `copy_wanted_` and queue the read once, guarded by a new `copy_asked_` flag, so that repeated failures do not read it again. `show_copy` becomes simpler: if `copy_wanted_` is already false, the database answered before the read finished, and the rows are dropped. With that, `copy_read_`, the resets of it in `go_live` and `show_copy`, and the `<optional>` include can all go. I considered keeping the early read and making it cheaper, but the point of the copy is to stand in for a slow start, so competing with that start is the wrong trade.

For look-ups, the store gets a hash from id to position, where a repeated id maps to its first place. Building it on the GUI thread for a fresh list would undo the care `fetch_all` already takes to do the heavy work on the worker, where it turns rows into profiles and stamps there so the GUI thread only swaps. So the worker also computes `positions_of(fetched.profiles)`. It clears `fetched.rows` there once `detached` has made the kept copy, so the rows are let go on the worker as well. The source's `take_list` stores the positions, emits `list_arrived`, then clears them. The store pulls them through a new `take_positions()` on the source interface. This relies on `list_arrived` reaching the store's `take_list` synchronously, which I should confirm. If the positions come back empty, the index is rebuilt lazily on the next look-up.

Keeping the index correct is the delicate part. Appending inserts a position only when the id is new, which preserves the first-place rule. Replacing with the same id keeps every position, and a replacement with a different id forgets the index. `replace` still falls back to `indexOf` when the indexed entry is not the same pointer. Removal does not rebuild: it counts removed profiles, because each later one can only have moved up by at most that many places. So a look-up checks from the stored place (clamped to the list's end) back up that far. Past 256 removals, rebuilding once costs less than those longer checks, so the index is forgotten. `set_connections`, used in `load_connections` and `replace_all` (including its rollback), always forgets, and `add_profiles` goes through `append`.

The source needs `take_list` to take the positions, with an empty default so the other callers are untouched. The interface also needs `take_positions`, and I should check that other sources have a default that returns an empty hash.

Tests should pin down several things. A start whose database answers never reads the copy. A first failure shows the copy, and a second failure does not read it again. A copy that arrives after going live is ignored. `index_of` agrees with a linear scan after appends of new and repeated ids, same-id and changed-id replacements, removals on both sides of the 256 threshold, and a list taken with or without positions from the source.